The execution profile and reason code of a pass are carried as free-form strings, so a typo or an unexpected value compiles and only shows up in run records. Make them a closed set the compiler checks, while run records and the console keep showing exactly the same text.

Today `decide_execution_profile` fills `ExecutionProfile` by copying string_view constants such as `kProfileVerifiedGpu` and `kReasonNoGpuDetected` into `std::string` fields. Nothing stops other code from assigning an arbitrary string. Comparisons are text compares too, and the tests build results with the same loose strings. I want enums: `ExecutionProfileKind` with VerifiedGpu and CompatCpu, and `ExecutionReason` with four cases. Each gets a constexpr function that maps it to the current text, so the serialized form does not change. The decision logic itself stays as it is. GPU counts only when an accelerator is found and the backend isn't "cpu". Otherwise the order is no GPU, then no accelerated backend, then driver/runtime mismatch.

I'm keeping a table lookup indexed by the enum value rather than a switch. That means the table order has to match the enum order exactly, so it needs care. The defaults (CompatCpu, NoGpuDetected) take the place of the empty strings the fields used to start with.

`CanonicalRunResult` has to switch to the enum types as well, along with run quality and sweep status. Every writer and reader, including JSON output, console output and the stability artifact, probably needs a look so it calls the text functions. Tests should pin the exact texts for every enum value and check that each branch of the decision picks the expected reason.